The install folder is still handled as raw text from the folder field. Turning it into a real path (reading '/' as '\', adding the trailing backslash) and deciding whether it is usable happens separately in the install engine and again in each caller. As a result the wizard, the file copy and the uninstall log path can each read the same text in their own way. I want the folder parsed and judged once, and every later step to use that same result. That way the folder the user is warned about, the folder files go to and the uninstall log's location always agree.

Today `InstallRequest::install_folder` holds the folder field's text as typed. The engine exposes `normalize_folder_text`, `install_folder_path` and `is_usable_install_folder`, and each of them works from text. `FileInstaller::run` builds the path and then hands that already-built path back to `is_usable_install_folder`, which normalises it a second time. That is harmless, but it shows that nobody owns the conversion. `run_install` then calls `install_folder_path` again to place the uninstall log. The wizard probably does its own length and space checks on the same text, so "usable" is decided in more than one place.

I'd rather parse the text once, into a value that keeps three things: the typed text, the normalised text and the path with its trailing backslash. It should also carry its verdict. The verdict is "too short" under two characters, "unusable" when the rule fails, and otherwise fine. The typed text is capped at `kMaxPathLength` before anything else happens. I considered keeping the free functions and passing normalised strings around. I'm not doing that, because nothing would stop a caller from skipping a step. With the value, the request carries it and the engine asks it `usable()` and `path()`. The usability rule itself moves over unchanged. It still rejects control characters and the characters in `<>"|?*`, a colon anywhere except position 1, and empty, "." or ".." parts. A share path still needs at least two parts.

The knock-on work is in several places. The header drops the three free functions, includes the new folder header and changes the type of `install_folder`. `make_install_request` takes the parsed folder rather than text. In `run`, the usability check has to come before `path()` is used, and it still returns `InstallResult::unusable_folder` before the archive is opened. The log path comes from `request.install_folder.path()`. The wizard should hold the same parsed value, use its typed text for messages and `last_seen_folder_`, and map its verdict together with the disk-space figures to a single check result. The starting text, whether the command-line folder or the package's initial folder, should be chosen in one place too. Any tests or callers that still use the removed functions need to be moved over, which still needs a look across the project.

Tests should pin several things down. Forward slashes become backslashes and exactly one trailing backslash is added. Text longer than the limit is truncated. One character counts as too short, not unusable. "C:\\Tool", "C:\.\x", "\\server\" and a stray colon are all unusable, while "\\server\share" is usable. A request built from an unusable folder returns `unusable_folder` without touching the archive. After a finished run, the log path is the folder's path plus the uninstall log name.